The native binding has no way to hand the results of a Hamming-distance pair join back to Python as NumPy arrays. A planned join from Python should return three 1-D arrays (i, j, distance) in record order. Building them should be compact and should release the record buffer.

The binding's array header only reads arrays today: extract_code_array and extract_row_array wrap incoming NumPy objects as HeldArray. The new pairs module runs find_pairs without the GIL and gets a std::vector<PairRecord>. Nothing turns that vector into Python objects, so I am adding one converter next to the extractors, where the NumPy capsule handling already lives. It returns a 3-tuple of fresh arrays. i and j are uint32, because row ids are capped at 32 bits. distance is uint16 when max_distance is at most 0xFFFF and uint32 otherwise. Since every distance is at most k, the caller passes k.

The function takes the vector by rvalue and moves it into a local. That way the records are freed on every exit path, including a failed PyArray_SimpleNew, which raises MemoryError and throws PythonErrorAlreadySet. The declaration needs <vector>. Tests should cover an empty result (zero-length arrays), the dtype switch at k values on either side of 0xFFFF, and that the output keeps record order.